When a tool cannot write its output file, the error message includes the path exactly as the user gave it. Any control characters or escape sequences in that path reach the terminal raw. Error reports should show such bytes escaped, the same way message text is already shown, so that a strange file name cannot garble or take over the terminal.

WriteOutput opens the path, or stdout for "-", and writes the bytes. It then closes the file, or flushes stdout. When the open fails, or the write or close fails, it throws EToolError with the raw Path (or "standard output" for stdout) followed by strerror(errno). A path holding an ESC sequence or other control bytes is therefore echoed to the user unchanged. The other tools already escape this kind of input through EscapeBytes, which is used for message text and now also for the "more than one input file" argument, so I use it here too. I do not write a separate filter.

Both places that throw need the change, the open failure and the write/close failure. "standard output" stays as literal text. I escape the path at its source and do not rely only on OneLine in the report, because OneLine escapes only bytes below 0x20 and 0x7F. EscapeBytes probably covers more than that. A test should make the write fail on a path containing "\x1b[2J" and expect the escaped form "\\x1b[2J" on stderr.